When qlvconvert writes a .QLV file whose name is longer than an 8.3 name, for example "Prince of Denmark.QLV" or "HAMLETPRINCE.QLV", the conversion succeeds silently. QUILLVANE lists only 8.3 names, so the user never finds the puzzle there. The file should still be written, but qlvconvert should say on standard error that the name is too long and that renaming the file will let QUILLVANE open it.

Today qlvconvert writes the output file and returns 0 with nothing on standard error. A long QLV name is therefore a quiet trap: the bytes are correct, but QUILLVANE's list never shows the file. I do not want to refuse the conversion or shorten the name myself. The user picked the name, and the file is still usable once renamed. So the tool writes the file, still exits 0, and prints a hint. I will check only the filename part of names[1], using std::filesystem::path, so a long directory path does not trigger the hint. I will also check only when the output format is Qlv. The name test is probably best taken from the DOS platform header's FitsEightThree, so the tool agrees with how QUILLVANE judges names. That header needs a look to confirm it has the right rule.

The tests must pin down both sides. In the existing jpz import test, the output HAMLET.QLV is a valid 8.3 name, so standard error must be empty. A new test converts a QLV to two kinds of long name: one that has spaces and one that is simply too long in the stem. For each, it expects exit status 0, expects standard error to contain the name followed by "is written, but QUILLVANE lists only names of up to 8 letters", and expects the written bytes to match the source exactly.